The geocentric/geographic round-trip test through the transformer interface quietly skips whenever EPSG:4978 → EPSG:4979 fails to open. The engine is now meant to support this pair, so a failure to open should fail the test and report its error, not go unnoticed.

Right now the test opens a transformer from EPSG:4978 to EPSG:4979 with zv_transformer_open_ex. If the result is null, GTEST_SKIP fires with a message saying the engine does not open geocentric and geographic 3D systems yet. That guard made sense while support was missing. Now that the engine should handle these systems, the skip is harmful: a regression in opening them would show up as a skipped test rather than a failure. The reverse direction, EPSG:4979 to EPSG:4978, already uses ASSERT_NE against nullptr and prints code and error.

I'll swap the skip for the same ASSERT_NE(toGeographic, nullptr) pattern, streaming code and error so a failure still says why. Keeping the assertion fatal matters, because the round-trip checks that follow would dereference a null transformer. Whether the engine really opens both systems in every build still needs checking, since this test now depends on it.